Untyped and typed assignments like `f := (x + y) mod y` or `v := (s + 1) div 7` do not get the single-node evaluation that `+`, `-` and `*` already get over nested operators, so div and mod over an operator stay on the slower path. They should be computed in one call too. Every result, error and error position must still match the Variant rules exactly, for every pair of operand kinds, in both JScript and BasicScript. The tests should check this against the Variant functions themselves, not only compare two script paths with each other.

Today the expression builder wraps `opPlus`, `opMinus` and `opMul` in `twoLevel<...Rules>`. That lets `(a op b) op c`, `a op (b op c)` and `(a op b) op (c op d)` with in-place operands be computed in one call through the typed entry points. `opDivInt` and `opMod` are built as plain `IntDivNode` and `ModNode`. So div and mod only take part as inner operators. A statement whose top operator is div or mod always walks the tree. I want to route them through `twoLevel<IntDivRules>` and `twoLevel<ModRules>` as well.

The catch is that div and mod have no float case. Their plain case is an Integer pair's. The existing `plainFloat` and `plainNum` of the two-level node assume a float path, and the doubles-on-both-sides shortcut in `plainNum` would be wrong for them. For rules without a float case, I plan to have both entry points defer to `plainInt` and convert its result: `double(i)` for the float entry, `fsNumInt(i)` for the num entry. If `plainInt` fails, they report failure and the tree decides. The tree handles a zero divisor, the minimum integer divided by -1, doubles, strings and Null, all as it does now. I am not adding a float rule for mod or div: keeping one plain case, identical in every entry point, is the least likely to drift from `varMod` and `varIntDiv`.

In the assignment statement, `runTyped` and `runNum` always evaluate `value`. In the `kIntTwo`, `kFloatTwo` and `kDoubleTwo` cases, the two-level plain case has just failed. Calling back into `value` probably tries that plain case a second time before reaching the tree. I will pass the node to evaluate into these helpers: `*value` where no two-level plain case was tried first, `*two_->tree` once the two-level plain case has failed. That keeps the fallback identical to what the tree alone gives. It matters more now that more statements end up in those cases.

Edge cases to pin down with typed targets: a zero divisor under an operator, with mod reporting its error. The minimum integer div -1 computed from `x + 0`. An Integer product that overflows before mod. A double from `s * 2` before mod. An Int64 sum before div. A string `'9' + 1` before div. Null propagating. Comparisons of a div or mod result with `=` and `>`, including against 0.5 and a double-derived quotient. The expected values come from `varMod`, `varIntDiv` and `varEquals`, not from hand-picked constants, except where the value is obvious.

The untyped Int64 test currently compares only "stored" against "argument". That cannot catch a bug shared by both. It also passes vacuously if both fail to compile in the same way. I will rewrite it over every ordered pair of a single kind list: small, Int32 edge, Int64 edges, double, string, Null and Boolean. It covers all five operators and three forms, `s op c`, `(s + 0) op c` and `(s - 0) op (c * 1)`, which is the new two-level shape for div and mod. It compares each way with `describe` of the corresponding Variant function composition. It asserts that `script.ErrorMsg` is empty and that both ways report the same `RunErrorPos`. I will drop `u` (an unassigned variable also holds Null) and the 2^32 values, which add nothing distinct here.

In the other untyped tests, I will write string kinds with double quotes only, so both languages read the same text. It is unclear whether the single-quoted forms parse as intended in both languages. In the settled-doubles test I will add an `EXPECT_TRUE` on `script.ErrorMsg`, so a compile failure no longer looks like agreement.